Stopping a worker thread is slow and unreliable. VolmarCan's destructor only clears its flag and then busy-waits, sleeping 1 ms at a time until the loop notices or about two seconds pass. Each worker repeats this in its own way. Stopping should wake the loop at once, wait until it has truly exited, and work the same for every worker.

Today VolmarCan's destructor clears `accepting`, swaps `keepRunning` to 0, and polls `finished` with `msleep(1)` up to 2000 times. The comment admits the loop only notices within one poll period, because `run()` polls only the ring's fd with `pollMilliseconds` as its timeout. Only a frame arriving in the ring can wake it early. If the loop hasn't exited when the wait runs out, the destructor returns anyway while the thread may still be using members. KrelThread and svThread have their own copies of this with a private eventfd, and `WSConnectionManager` and `Network` sleep in fixed chunks.

I'm moving the stop logic into the shared thread base, which probably already has `stop()`, `stopDescriptor()` and `waitForStop()`; I still need to confirm their join semantics. With that in place, VolmarCan's destructor calls `stop()` after clearing `accepting`. The loop adds `stopDescriptor()` as a second pollfd so a stop interrupts `poll` at once. The `finished` flag and the `core/Event.h` include go away. One edge case is stop being called before `run()` has started, which the old comment mentions. A test should check that destruction returns promptly and only after `run()` has exited, including when the thread never started.